The sound delay ring in the panel is spread across four loose members: a byte buffer, its length, an input index and a delay count. Setup and clamping live in other places, with a hand-kept largest-delay constant. Gather this into one self-contained delay line that can be tested on its own, without changing how delayed sound behaves.

Today the panel holds soundBufferMB, soundBufferLength, soundBufferInputIndex and soundDelaySamples. init() sets the length to 512000 and allocates the buffer. TextFieldDelaySamples_TextChange clamps the parsed value with kLargestDelaySamples (511999), because the read position is corrected by one ring length at most. The sound path presumably indexes the buffer directly. This invariant is spread over three places. I want a single member, soundDelayLine, of a class in audio/SoundDelayLine.h that owns the ring, its size and its clamping. The panel then only calls setDelay() with the leading integer of the field. I am not using a std::vector inside the panel because that would leave the invariant scattered.

The init() allocation and the constant go away. The sound-handling code that reads and writes the ring still needs a look. The tests move to delay() and writeSlot(), and clamping is still pinned at 511999 for "600000" and for huge inputs. A delay of 0 must leave the write slot at 0. The long-delay exactness test probably belongs with the new class's own tests.